The print session header no longer matches the code. Its comments describe grid pages with their own layout and a listing that runs from the sheet's top edge to a bottom limit. It also keeps painter and one-document accessors that nothing calls. The header should describe the real behaviour and offer only what callers use.

Today TPrintSession exposes Painter() and OneDocument() next to Printer() and Sheets(). I believe no caller uses the first two, since the listing, the graph pages and the grids go through the session's own calls. I will search the project to confirm, then drop both, so the painter and the one-document flag stay inside the session. This fits the wider cleanup of dead accessors such as IsOpen() and CommandLineDone(). I remove them rather than mark them deprecated because keeping unused members only invites misuse.

The comments are the other half. The grid pages are now laid out by the Qt-free rules in printlayout.h. The listing's TPrinterTextJob should fill the same page box, GridPageBox, starting at the box's top and moving to a new sheet when the next line would pass the box's bottom. Before rewording the comment I need to check that the job's implementation really uses that box. If it does, a test should check that lines stay inside the box and where the sheet breaks.